The main window procedure decides which drawing backend is active through its own services hook, and it has its own copy of the backend constants, 0 none, 1 DirectDraw and 2 Direct3D. It also owns the client rectangle, g_rcClient. The drawing layer is the real authority on both. So the window code keeps a second answer to "which backend am I on?" that can drift from the first, and tests have to fake it in a separate place. The window should ask the drawing layer directly and use the drawing layer's backend type. It should no longer carry a private backend hook or its own copy of the client rectangle.

Right now cMainWnd::MainWndProc calls a file-local Backend() helper. That helper asks g_MainWndServices.Backend and falls back to kBackendNone when the hook is unset, then compares the result with int32_t constants declared in the main window header. The helper is used in four places: WM_PAINT and WM_GETMINMAXINFO for the DirectDraw paths, WM_QUERYNEWPALETTE for the palette, and WM_ACTIVATEAPP for the full-screen Direct3D restore. The window file also defines g_rcClient, although the drawing layer is the party that actually uses the client rectangle. Two parallel notions of the backend and of the client area are a maintenance trap.

I plan to drop the Backend member from MainWndServices, along with the constants and the local helper. In their place the window calls the drawing layer's DrawBackEnd() and compares against the eDrawBackEnd values kBackEndNone, kBackEndDirectDraw and kBackEndDirect3D. That means including media/draw_core.h and app/frame_hooks.h in the window source. I'm also removing the g_rcClient definition and its extern here. The header comment will say that WM_MOVE keeps the drawing layer's g_rcClient. I should still check that the drawing layer really defines and exports g_rcClient, because WM_PAINT passes it to PaintBackBuffer. I could keep a thin forwarding hook in MainWndServices instead, but that would just preserve the duplication this work is meant to remove.

The behaviour to keep is the fallback when nothing is installed. The old helper returned none when the hook was unset. I need to confirm that DrawBackEnd() gives kBackEndNone when g_FrameHooks.drawBackEnd is null, or the window would misbehave before the drawing layer is set up. Any other code that set g_MainWndServices.Backend or used kBackendNone and its siblings also needs updating.

The window test now fakes the backend through g_FrameHooks.drawBackEnd, and g_backend becomes an eDrawBackEnd. Teardown has to reset that hook to nullptr, since resetting g_MainWndServices no longer covers it. The activation table should still pin down that only a full-screen Direct3D activation from inactive with a nonzero wParam restores the device. Window mode 1, an already active window, wParam 0, DirectDraw and none must all leave the device alone.